When a printer cannot even be looked for, for example because the CUPS server does not answer, the sticker is treated as if no printer of that name existed. The job then reports nothing, or only a generic "no printer" message. That case should count as a lost sticker and carry the library's reason. A printer that is truly not found should stay silent.

Today printSticker starts every outcome as NoPrinter. When SlpOpenPrinter returns 0, it copies SlpLastErrorText into the reason and returns with the state still NoPrinter. So "not found" and "could not search, CUPS did not answer" look the same apart from a reason string that callers may drop. The helper asked turns NoPrinter into Lost and keeps any reason that is already there. That makes the reason do double duty. I'd rather the state say it. If the open fails and the library gives a reason, the sticker becomes Lost with that reason. An empty reason keeps NoPrinter. Then asked can always write its "no printer of that name" text. A NoPrinter outcome no longer has a reason worth keeping.

The fake printer API has to return an empty error text for a printer that is merely missing, and a text only for refusing ones. I'll update the header comments, which describe the open step. The test table needs a row pinning this: the open fails (0) and the reason is "CUPS did not answer", so the outcome is Lost with that same reason. The existing row with an empty reason must still give NoPrinter with no reason.